Every time a slot is granted, the holder note is written by first truncating the slot file to zero and then rewriting it. On some file systems, freeing the file's block forces a synchronous discard, so each grant picks up a needless stall. Acquiring a slot should not pay that cost. The file must still end up holding exactly the new note, and a failed note must still not undo the grant.

Today, in FsSlots::acquire, once flock with LOCK_EX | LOCK_NB succeeds, the code calls ftruncate(fd, 0). It then seeks to 0 and writes holder_note. Truncating to zero releases the file's data block, and on some file systems that release means a synchronous discard, paid on every grant. Because the note is small and much the same from one grant to the next, I can keep the block. I will seek to 0, write the new note over the old one, then fstat and call ftruncate only when the size differs from note.size(). That still cuts off any tail when the new note is shorter, and it skips the truncate entirely when the lengths match, which is probably the usual case. I will put this in a small helper next to write_ticket and keep acquire's behaviour that a failed note still leaves the slot held.

Edge cases: if the seek or the write fails, I return early and leave the file as it is. That is acceptable because the comment already calls the note informational. An old note longer than the new one has to be trimmed, and one shorter just grows. Tests should check that after a longer note and then a shorter one, the file holds exactly the short note, and that equal-length rewrites still give the right content.